When a package file cannot be loaded, whether it is unreadable, holds no graph or has engine data the linker refuses, the texture map is left half torn down. Its package is unloaded, its presets and outputs are gone, and the loading flag can stay set. Reloading a package whose file has since gone bad does the same, so the user loses the graph's values and plugged inputs. A failed load or reload should report why, naming the file, and leave the map exactly as it was. A broken file on disk should never cost the user the work already in the scene.

Today LoadVorlanePackage does its destructive work first. It opens a DeferredFlush, refreshes mLockResolutionRatio, clears the preset store when keepPresets is false and calls ClearVorlaneOutputs, all before it looks at the path. With a non-empty path it then calls UnloadPackage, overwrites mPackagePath and only then calls ReadPackageFile. When the read reports an error, or ReplacePackage yields a package that is not valid, it returns false. By then the old package, presets and outputs are already gone. None of these early returns clears mLoading. ReloadPackage makes this worse: it sets mLoading, clears the selected graph, unloads and clears outputs itself, and only then calls LoadVorlanePackage. A file that has turned bad since the last load therefore wipes the map and discards the values it was about to reapply.

The cause is simply order: reading and checking the file happens after the teardown. The fix I want is to split the load into a part that can fail and a part that cannot. LoadVorlanePackage will validate the path and read the file into a local unique_aligned_ptr<PackageDesc> before touching any member. If that read returns null, it reports the error and returns false. Everything from the DeferredFlush onward moves into a new private UsePackage, which takes the already-read package (null meaning "make the held package's instances again") and always succeeds. I prefer this to snapshotting the map's state and restoring it on failure. Restoring presets, outputs, plugs and the package handle would be fragile. Reading first is also the pattern setPackageAndGraphNames already follows, since it reads the file to find the graph label. That caller can now hand its package straight to UsePackage instead of reading the file a second time.

This leans on ReadPackageFile returning null for every way a file can be unusable: unreadable, refused by the linker, or with no graph. The other call sites are being adjusted to trust that null. So I can drop the old post-ReplacePackage isValid check and the `!error.empty()` test. I must check `!package` instead, because a null result might come without an error string in older paths, and the report should still fire.

Edge cases. An empty path with no package held, and a missing file with no package held, both still return false, but now with mLoading cleared and nothing cleared on the map. A missing file or empty path while a package is held falls through to UsePackage with a null package. That remakes the instances and leaves mPackagePath alone, as before. UnloadPackage and the mPackagePath update happen only when a package was actually read. mLoading is cleared at the end of UsePackage, as LoadVorlanePackage cleared it before, and on every failure return, because the header now promises that a failed load clears the flag.

ReloadPackage will read mPackagePath itself before anything else and return false after a report if that fails. In that case it never sets mLoading, never clears the selection and never sets aside the plugs. Only after a good read does it open the DeferredFlush and do the setup it does today, then call UsePackage and plug the inputs back. Since UsePackage cannot fail, it returns true. The header comments for LoadVorlanePackage and ReloadPackage need updating to say that a failure leaves the map as it was.

A test should load a map with a valid package, presets and outputs, then point it at a corrupt or graphless file. It should confirm a false result, a report naming the file, an unchanged package, presets and outputs, and mLoading cleared. It should also replace the file under a loaded map and call ReloadPackage, confirming that values and plugged inputs survive. Successful loads, reloads and the null-package remake should behave as before.